When the list readers pull text from the engine as UTF-8, trimming blanks around each cell means decoding every cell into a QString first, even though most cells are plain ASCII. Readers should be able to trim a UTF-8 cell and get exactly what QString::trimmed gives, without that decoding in the common case.

The readers hand cells to LinhasRelatorio, which can now take UTF-8 bytes directly through QAnyStringView. Trimming is still the remaining reason to build a QString per cell. I want a helper that takes a QUtf8StringView and returns a view. It skips the ASCII blanks at both ends: space, and '\t' through '\r', which are the characters trimmed() treats as whitespace below 0x80. It then returns a slice of the original bytes.

The catch is that trimmed() also strips Unicode spaces such as U+00A0 and U+2003. Those appear only as bytes of 0x80 or above. So once the ASCII blanks are gone, if the first or last remaining byte is non-ASCII, I decode that cell into the caller's `sala` QString, trim it, and return a view of it. Keeping the check at the ends keeps it cheap. A non-breaking space in the middle does not matter. The tests should compare against texto.trimmed() for empty, all-blank, mixed \t\r\n, U+00A0 and U+2003 at the ends, accented letters at the ends, and a lone U+00A0.